The Create Network Game and Join Network Game menu items do nothing. The main window never hosts a server, never connects to one and never shows a window for a running network game. Hosting should open a server on the chosen port and join this copy to it. Joining should connect to the entered server. Either failure needs a clear message. When the server goes away, its parting words should be shown and the game should end cleanly, and quitting should let peers see this copy leave. Separately, any user input, not just key and button presses, should end a computer player's pause.

Right now `Command` lets `kCmdCreateNetwork` and `kCmdJoinNetwork` fall through to a bare `break`, with a comment saying the network game comes with its own window. `game_.SetHooks` is given `nullptr` in the slot a network client would fill. `OnGameTimer` counts `serverTickCounter_` up to `kTicksPerServerCall` and resets it, but calls nothing on that "server second". `LeaveNetworkGame` only runs the end animation, clears `networkGame` and resets the game. So the frame has every hook point except the network pieces. I have to own a server, a server transport, a client and its transport, and a network game window, and wire them in.

I am making these frame members and not some separate controller, because the frame already drives the timer, the computer and the message window. `serverTransport_` must be declared before `server_`, since the server is constructed with a reference to it. `client_` needs `game_`, `settings_` and `version_`. The server tick goes into the existing counter branch. The client gets `&client_` in the hooks. `NetworkCommand` first leaves any current network game and runs the join dialog. It feeds the entries through `TakeJoinEntries`, using the loopback address when hosting. When hosting it listens before connecting. `ConnectToServer` builds a fresh `QtClientTransport` each time. `OnConnected` creates the `NetworkGameWindow` and begins the client.

The computer player complicates this. While it is busy pressing keys, server messages must not interleave with its placement. So I process them in `ScheduleComputer` only once there is no deadline, next to `ReplayDeferredInput`. For the same reason a command, a pause or a server close must not cut a placement in half. A small `FinishComputer` presses the pending keys at once and reschedules, and it runs at the top of `Command` and `PauseIfRunning`, and in `OnServerClosed` before the pending messages are processed. Input that ends a computer pause widens to releases, double clicks, wheel and mouse moves. That needs mouse tracking on the canvas, otherwise moves never arrive; the message window's pause request is also forwarded to the client when connected.

For edge cases, the port is checked to lie within 0..65535 before `Listen`, and the connect port must be 1..65535. If listening fails, no network game follows, so `computerPlays` is cleared as well as showing "Cannot create server socket". A failed connect tears down the transport and reports "Error connecting to server". A stream the client cannot parse is treated like a close. `OnServerClosed` can be re-entered through the message box or through `LeaveNetworkGame`, so a `serverClosing_` flag guards it. It processes pending messages before reading `DisconnectText`, so a refusal reason is not lost. `LeaveNetworkGame` may be called from the network window's own leave signal, so the window is hidden and `deleteLater`'d rather than deleted in place. `DisconnectClient` drops `onBytes` and disconnects signals before closing, so a late close does not call back into a half-torn-down frame.

On quit, `closeEvent` disconnects the client, closes the server and stops listening before saving settings. It skips `LeaveNetworkGame` so there is no end-of-game animation. The header needs the net includes, the members, the private declarations and accessors for server, client, server transport and network window. The accessors are so tests can reach these pieces.

A test should pin down that hosting on a free port leads to a connected client and a visible network window. A bad or busy port should show the message and leave `networkGame` and `computerPlays` false. A server close should show its text once and reset the game. A command issued mid-placement should see the placement finished first. A mouse move should end a computer pause.